In the soak test's fault schedule, the field and parameter that carry the relay fault are both called `spec`. The name says nothing about what the value is or where it goes. The value is used in two ways: it is sent to the relay's /control endpoint before a download, and it is appended as a `?fault=` query on the send URL. Someone reading the table cannot easily tell that the entry is a relay fault, or how it relates to the expected codes. I want clearer names with no change in behaviour, so the fault table can be maintained with confidence.

Today the `Fault` struct has three members: `const char *spec`, `sendCode` and `dlCode`. `Relay::control` also takes a `const std::string &spec` and builds a GET request for `/control?fault=` from it. In `cycle`, a non-null `spec` is handled in one of two ways. If `dlCode` is zero or more, the fault is armed on the relay through `control`. If `dlCode` is negative, the send URL gets `?fault=` followed by the string from offset 5 onward. The trailing comment on the struct member already has to explain that this is the relay fault for the next matching request, which suggests the name alone does not carry that. I can't tell from these lines why offset 5 is used. This is a naming change, so I leave it alone.

I'll rename the struct member to `relayFault`, because it sits next to `sendCode` and `dlCode` and should say which side it belongs to. For the parameter of `control` I'll use `kind`, because inside that function the value is only the fault kind placed in the query string. Adding a longer comment instead would leave the confusing name at every use site, and `cycle` reads the member four times. The null check, the sign test on `dlCode`, the `+ 5` offset, the request text and the error messages all stay exactly as they are.

The table of `Fault` initialisers is probably aggregate-initialised by position. If so, it needs no edit, but I should still look for designated initialisers or any other reader of `.spec` in the file and update them. The member comment's alignment may need a touch. The existing soak run is the test: the same faults should be armed and the same send and download codes expected, with the build confirming that no use of the old name remains.